The headless decoder prints only one JSON object per decoded frame. Nothing tells a reader when the run started, which device it was reading, when each frame arrived, or that the link dropped and came back. There is also no CSV option. Piping the output into something like `head -2` should end the run cleanly with the usual summary, not count as an error. I want the decoder to write the same kind of session stream the rest of the project reads back: a header, timed frame lines, link events and a closing summary, as JSON lines or CSV.

Today `DecodeSession` takes a `FILE*` and, for each decoded frame, `EmitFrame` builds a compact JSON object with Qt's JSON classes and flushes it as one line. The stream has no header, no time per frame and no link events. `Finish()` only flushes and closes the raw copy. `Done()` looks only at the frame limit. If stdout is a pipe whose reader has gone away, a write failure turns into `m_error` like any other output failure, and a harmless `| head` becomes a failed run.

I won't grow the hand-written JSON. I'll hand the work to the session library's `SessionRecorder`, writing through a `SessionWriter` on the stdout descriptor. A round-trip test will check that the reader can read both formats back, CSV quoting included, so reusing that writer means the line format lives in one place. The writer gets `flushSeconds = 0`, because a station reads the pipe line by line. `FeedBatch` then passes each batch to `m_recorder->OnBytes`. The constructor takes a `session::StreamFormat`, defaulting to `JsonLines` so existing callers keep JSON lines, now with the header and the other new line types. When `frames` is null (summary only), the recorder writes into a sink that discards everything, so the feeding path has no special case.

The writer reports errors on its own thread, so its callback only sets atomics: the errno, `m_outputFailed` unless the error is `EPIPE`, and `m_outputClosed`. It also writes to an eventfd. The tool's pump loop can poll `OutputClosedFd()` next to its input and stop at once when the reader disappears, instead of waiting for the next byte. `Done()` becomes true once the output is closed, so a closed pipe ends the run the same way the end of input does. `Feed` returns false only on a real failure.

The header has to be written exactly once. A link event can arrive from the link's thread before any bytes, so a plain flag isn't enough. I'll use a `std::once_flag` in `StartOnce()`, called from `Feed`, `OnLinkEvent` and `Begin`. `Prepare` only records the program, version, com, device and by_id, so a port that never opens writes nothing. The header is written when the first batch or event arrives. If nobody prepared a header, `StartOnce` fills in an empty one with the program name, so reading a file still produces a valid stream.

`Finish()` now writes the closing lines and may run twice: once explicitly and once from the destructor, which now calls it. It needs a finished flag so the summary isn't written twice. In the tool, the error text is only reliable after the writer thread has been joined, so the failure path calls `Finish()` first and then reads `Error()`. The tool also needs a `--format` option and updated help text describing the stream, and the pump has to watch the new descriptor. Its `Pump` still needs checking for where that poll goes.

Tests should check the following. The writer's output reads back faithfully in both formats, including device names with quotes and commas. A session fed bytes without `Begin` still produces a header first. A link event before any data produces exactly one header. Closing the read end of the pipe makes `Done()` true and `Finish()` succeed. A genuine write error still makes `Feed` return false and gives a readable reason.